Bio images hosted on JanitorAI's approved-media host do not appear in the bio preview frames, because the page's content security policy only lets images load from the app itself, data: URLs and blob: URLs. Previews should show those images. No other outside host should be admitted, and no directive besides images should reach outside the app.

Today `kContentSecurityPolicy` sets img-src to 'self', data: and blob: only. `serve_asset` sends that policy with the start page at quorvel://localhost/, and the same policy also governs the bio preview frames. Any image URL on JanitorAI's media host is therefore refused in the previews. I could add the bare https: scheme to img-src, which would be the smallest edit. But that would let images load from any host, which is broader than the need. Instead I add the single approved-media origin to img-src. Every other directive stays as it is: default-src, script-src, style-src, font-src and connect-src keep their current sources, so the preview can display these images but cannot fetch or script against that host. I should probably check that the preview frames really pick up this policy and that nothing else builds a separate one. I'll also extend the comment above the constant to say why an outside origin appears.

For tests, the existing ServeAsset expectation that lists the img-src sources has to gain the new origin at the end. I also want a test that guards against drift. It parses the served Content-Security-Policy header, collects every source in every directive that starts with https: or http:, and asserts that the only one is the approved origin under img-src. That way, adding another outside host later, or putting one in a different directive, fails loudly.